The land-name CSV importer opens the given path and reads everything with no checks. If that path points to a directory, a device, a FIFO or a huge file, the import can hang or try to load an unbounded amount of data. It should refuse such paths with the same "cannot open" warning it already shows, and it should treat input the same way the other file readers do.

Today Input_ZemNames_fromCSV checks only QFileInfo::exists. It then opens a QFile with ReadOnly and passes file.readAll() straight to decodeLandAreaLines. A FIFO or character device passes the existence check, and a read from it can block or never end. A giant file is pulled fully into memory. The tax-table loader, readWholeFile and IniFile::load have the same pattern, and they are being moved onto a shared readRegularFile helper in platform/FileRead.h. I'll use that same helper here rather than add my own stat/size checks. One rule for "regular file of sane size" is easier to keep right than several copies.

The call keeps the existing warning text and the false return on failure. The explicit close goes away because the helper owns the file. QFile is no longer needed in this file, so its include can be dropped. A test should confirm that a directory or FIFO path returns false without blocking, and that a normal CSV still imports.